The end-to-end test harness for the game needs a few more capabilities. Tests cannot send a true double click: two separate clicks with a long pause between them are not read as one. A test cannot add its own settings to the paced config.ini that a fresh game directory gets. There is also no shared way to wait until the view stops moving. The demo test does this inline, and the purchase test judges the buy window from a view that may still be sliding after the walk key is released. Tests should be able to do all three.

The harness's TGameProcess constructor copies the binary into a fresh directory. For TSettings::Paced it writes a config.ini holding only the [TMiscConfig] Sleep line built from kPacedSleepMs. For a test that needs another setting, the simplest route is an extraConfig string, defaulting to empty, that is appended after that line. That keeps every existing caller unchanged. Since it is appended inside the paced branch, it takes effect only for a fresh, paced directory. It does nothing for an installed executable or other settings, and the header comment should say so. A caller who writes a new section needs to start it with its own header line.

Click moves the pointer, sleeps 150 ms so a frame sees it arrive, and then clicks through Xdotool. For a double click I do the same move and wait, then send one xdotool click with --repeat 2 and a short --delay, so the two presses come close enough together to count as a double click. Calling Click twice would put another 150 ms move-and-sleep before the second press, which is why I am not doing that.

For rest detection, the demo test already compares each picture to the one before it and stops when DifferenceTo is under 0.01, updating the reference each time. I am moving that into a free helper, WaitForStillScreen, beside ClickAndWaitForChange. It takes its own first shot, returns false when the view never settles, and hands back the last picture. The demo test then calls the helper. The end-to-end test calls it after KeyUp("w"), so the buy-window check starts from a stopped view. Tests should check that the demo pause still counts as still, and that walking comes to rest.